Grey JPEG sources now produce a grey JPEG page (one band, /DeviceGray) rather than an RGB one. The test helper that decodes a JPEG page still demands three bands, so it rejects these valid grey pages. It should accept grey pages too, so the grey cases can be compared like the colour ones.

Today Decode loads a JPEG page through libvips' new_from_buffer. It rejects the page unless the loader is jpegload_buffer, the width and height match the page, there are exactly three bands, and the format is uchar. A page streamed from a grey JPEG is now encoded from the source's own single plane, so it decodes to one band and fails the three-band check, even though it is correct.

I want the rest of the comparison to be unchanged, since it expects RGB pixels. So when the decoded image has one band, I widen it with bandjoin of the band three times, and leave every other check as it is. That means jpeg can no longer be const. The loader, size and format checks still apply. Any band count other than one or three still fails. The comment above Decode has to say that one band is accepted for grey. A test should check that a grey source gives a one-band page that passes, and that its replicated pixels compare within the usual bounds.